The purchase invoice window (kind 7) needs a way to add lines by choosing from a supplier's receipt lines that no invoice names yet. Returns count, and so do lines whether they are checked or not. Today the only receipt-line picker is the quality check's 到货记录 picker. It always asks for lines that no check covers yet, and it is tied to one grid layout and one form name. The invoice window should offer the same picker for its own set of lines, without a second copy of that picker's code.

Today TbuQualiPickerFrm does everything in one class. It builds a TzdDBGrid over a TBuyDetails set, sets the grid's tag and layout to 1298, and calls InitPicker with the 到货记录 search fields. Its Open edits the where-record, sets QuaTypeFld to 3 (lines no check covers), posts, executes, applies the filter and shows the picker. applyFilter and pickCurrent work on the set and hand the current RBuyDetail to OnPick. None of that is check-specific except the name, the layout and the one criterion.

I want a base, TReceiptLinePickerFrm, that holds the grid, the set, filtering and picking. Its protected constructor takes the form name and the layout number. It also has a protected Reopen that posts the where-record, executes, filters and shows the picker. Each kind then only fills in its criteria. TbuQualiPickerFrm becomes a thin subclass: the constructor passes "buQualiPickerFrm" and 1298, and Open edits the where-record through Lines(), sets QuaTypeFld to 3 and calls Reopen. Reopen does the Post, so the kind does not post twice. The other obvious route would be one picker class with a kind enum and a switch in Open. I prefer subclasses, because the invoice picker's Open takes a supplier id and the check picker's takes nothing. Those different signatures fit badly behind one method.

Some edge cases need care. Reopen calls Post on the where-record without an Edit of its own. That is fine when the subclass has already called Edit, but every subclass must put the record into edit first. I should check that Post on a record not in edit is harmless, or have each Open always call Edit. The constructor becomes protected, so nothing outside can create the base directly. OnPick and Lines() stay public, because the bill windows wire them up. The header comment on OnPick should now speak of the bill window, not only the check window.

Then TbuInvPickerFrm, in the new invoice window files, can derive from the base with its own name and layout. Its Open(supplierId) sets the supplier and the invoice criterion (InvType 1) and calls Reopen. A test should pin down that the check picker still lists only QuaType 3 lines under layout 1298. It should also show that the invoice picker lists one supplier's un-invoiced lines, returns included. The benchmark covers the invoice picker's query for one supplier.